The headless runner reports file trouble too vaguely and too late. If the input script or the trace file cannot be opened, the message never says why. If reading the script fails partway, that failure is not detected at all. If writing the trace fails, for example on a full disk, the run keeps simulating every frame and only ends with a generic "writing the trace failed". Each of these failures should name the file and give the system's reason. A trace write that fails should stop the run at once. A script that cannot be read should count as a failed run, not as a bad invocation.

Today loadScript opens the script with an ifstream. When the open fails it prints "cannot open the input script" with no cause and returns nullopt, and runHeadless turns that into kBadInvocation. A parse error goes the same way. A read error partway through the stream is invisible: the parser probably just sees end of input and accepts a truncated script. The trace goes through an ofstream or standard output. write() ignores errors, and only after the last frame does good() flush and check the stream. By then the whole simulation has run, and errno may no longer hold the reason.

For the script I will read through InputFile instead. It is a streambuf that keeps the error code from opening and from reading, so I can print strerror(file.error()) in both places. I need a way to tell "bad invocation" apart from "failed run". A single optional cannot do that, so loadScript will return a variant of the events or an int status. An open failure or a parse error stays kBadInvocation, because the caller named a bad or missing script. A read error after a successful open becomes kRunFailed, because the invocation was fine and the system failed. I check file.error() before checking whether parsing succeeded. A read failure can also make the parse fail, and in that case it should be reported as the read error and not as a misleading syntax error.

For the trace I will stop using ofstream and use a FILE* held in a unique_ptr with an fclose deleter. fopen, fputs, fputc and fflush all set errno, which an ofstream does not reliably expose. write() clears errno first, writes the line and the newline, then flushes. Flushing every line is what makes a full device fail on the frame where it happens, not at some later buffer boundary. When the trace goes to standard output it is still an ostream, so I flush it and check its state. If errno is still zero I fall back to "the stream failed". write() now takes the error stream and returns bool. The header write and every per-frame write check that result, and the loop returns kRunFailed right away. The final good() check goes away. I keep a display name, either "standard output" or the quoted path, so that every message names its target the same way.

Flushing each line costs something on long runs. I accept that, because a clear, immediate failure is the point here, and frame counts in headless runs are modest.

Picture writing changes elsewhere. writeBmp24 now composes the whole file and hands it to writeWholeFile, whose error message already names the path and the reason, for example "cannot write <path>: No space left on device". writePicture therefore stops adding its own "cannot write the picture '<path>'" prefix, which would otherwise repeat the path. I should still check the remaining places that print writeBmp24's errors for the same doubling.

Tests should cover several cases. A script path that does not exist should exit with kBadInvocation, and the message should include strerror text. A trace pointed at /dev/full should fail on the header, or on the first frame at the latest, exit with kRunFailed, and say "No space left on device". A directory given as the input script makes a good read-error case if the open succeeds and the read fails with EISDIR; it should exit with kRunFailed. Finally, a picture written to /dev/full should produce a single, non-duplicated message.